Each coloured button on the panel gets its own style sheet, so the same rules are parsed and held once per button, 65 times over. The panel should look exactly as it does now, with the coloured faces painted from one shared sheet. Plain buttons must keep the platform's look.

Today faceStyleSheet(face) builds a sheet for one face. It sets the background, a black caption, a 1px border, hover and focus borders, and a pressed colour at four fifths of its brightness (darker(125)). Form1::buildPanel sets that sheet on every button, and standard buttons get an empty one. Every coloured button therefore carries and parses its own copy of nearly identical rules. I could cache the string per face, but Qt would still parse each button's sheet. Instead I'll tag each coloured button with a dynamic property holding its face name. A single window-level sheet, built by looping over the six faces, will match on QPushButton[face="..."] selectors.

There is one edge case. Once the window has a sheet, plain buttons no longer inherit the parent's colours, so I'll give them the window's palette explicitly. faceName must cover every coloured face and return empty for standard. Tests should check that standard buttons look unchanged and that each face's hover, focus and pressed rules still apply.